When a PDF with program listings is converted, code set in a fixed-pitch font such as Courier, Consolas or DejaVu Sans Mono comes out as ordinary proportional paragraphs. The alignment and indentation are lost, and the result is hard to read. In automatic mode, with the "Keep code as code" reading option on, text in a fixed-pitch font should keep a monospace look in the output so that listings can be told apart from body text and kept as code. Otherwise the output should stay as it is now.

At present GetSpanClasses builds a span's class list from its font: a size-based class, then bold and italic. It takes only a font scale, and the job overload passes just job->fontScale. Nothing records whether the font is fixed-pitch, so neither the stylesheet nor the block writer can tell code from prose. I want the block writer's code detection (IsCodeBlock) to rest on a "mono" class, so the span classes have to carry that fact first.

To decide that a font is fixed-pitch, I trust fz_font_is_monospaced first, since it reads the flag from the font file or the PDF font descriptor. Many embedded fonts lack that flag, so I fall back on the uppercased name. COURIER and CONSOLAS match directly. MONO matches too, except where it begins MONOTYPE: Monotype is a foundry of proportional faces, and a bare substring test would wrongly mark them. I add "mono" as a class, with a span.mono{font-family:monospace;} rule emitted through EmitRule, and not as an inline style. That way the -2 path (sheet not writable) stays consistent with the other classes.

The marking is gated by a new markMono parameter that defaults to false. The overload that takes a bare fontScale therefore keeps its old output. The job overload enables marking only when reading.codeBlocks is on and parseMode is Automatic, which matches the dialog's "Keep code as code" checkbox and the header comment. Tests should pin down several things: a Courier span gets " mono" only under those job settings, a "MonotypeCorsiva"-style name does not, a flagged font with an unrelated name does, and output without markMono is unchanged.